The calculate page does not pick up the app's colour theme once it is set up: its text fields and other content keep default colours in both light and dark mode. The page should be themed like the rest of the app when it loads.

Right now `CalculateViewController::viewDidLoad()` takes no arguments. It fills `allFields`, sets the required field count, sets placeholders such as the one on `m_cTextField`, and restores the saved inputs. Nothing in it applies theme colours, and the controller has no handle on the page's visual tree, so it has no way to do so. `ColorManager::applyThemeToSubviews` already walks a view's children and themes them, so the obvious fix is to hand the page's root item to `viewDidLoad` and call that helper at the end, after `restoreInputs()`. That way the fields are fully set up before they get coloured.

The parameter should be a `QQuickItem *` and it must stay invokable from QML. I'll give it a `nullptr` default in the header so existing callers and tests keep working without passing a view. Whether `applyThemeToSubviews` tolerates a null item still needs checking. The QML page should pass its content item, which needs a look as well. A test should load the page and check that its subviews carry the current theme's colours in both light and dark mode.